The tests write and compare `var::game_mode` using bare numbers such as 3, 9, 15 and 21. A reader has to remember that 15 means the game is in play and 3 means the title screen, and a typo passes silently. The tests should name these modes, so that an assertion states its intent directly. Examples are "the game mode is now the game" and "a credit in the demo restarts the title". Behaviour must not change. Only the way the tests spell the mode values should change.

This file's slot tests set and check `var::game_mode` with bare integers. `PlayStartOfANewPlayerConvertsTheChutesCredits` expects the mode to be 15 after a new player's play start. `IdleSlotJoinsOnlyWhilePlayRuns` writes 15 so that an idle slot takes `continuation::join_in_play`, then writes 3 for the case where play is not running. The fake mode machine writes 15 on its third pass. Sibling test files use 9 for the demo and 21 for a presentation state. The meaning lives only in comments and in the reader's memory.

I want a single set of named mode values that the tests share. This file already compares `ingame_state` against `flow_state::select_start`, so a `game_mode::` set in the same style fits. I could add a local enum or constants in each test file, but the values would drift apart and each file would re-declare them. I would rather put the names beside the other engine state names and include that header where it is needed. The Coins and TitleObjects test files each need the include added. Probably this file already reaches it through its existing includes, and I still need to check that.

The named values must keep the same bytes: title 3, demo 9, game 15, presentation 21. The writes and comparisons then mean exactly what they did before. The existing assertions still compare a `ram16` or `ram8` read against the constant, so the constant's type has to compare cleanly with both widths. The type also has to pass through `orb_write8` and `orb_write16` without warnings. A plain integral constant or an unscoped enum does that. No new test is needed, because the existing suite passing unchanged is the check.